Lines that wait behind the send pacing are shown in the channel tab as soon as they are typed, not when they actually go out. If the connection ends first, they are dropped but still appear as said. Other things also go wrong. While a connect is still under way, other lines can reach the socket before the login does. When the outbound queue overflows, it is cut partway through a line, and later bytes get glued onto that fragment. A TLS send that is waiting for the server to send something is treated as waiting for room to write. What I want is for echoes to match what is really sent, for the login to always be the first thing on the socket, and for an overflowed connection to send nothing more.

Today `Connection` keeps paced lines as plain strings in a `std::deque<std::string> m_paced`, and `dropPaced` discards them when the connection ends. The echo is the parser's job. `enterLine` and `sendPieces` call `wys` for each piece and then call `Input2Tab` straight away, so a piece that is queued behind the pacing shows up at once. That happens even if the piece is later dropped. The socket handling has its own problem. `polacz` and `settleConnect` assign the pending socket to `m_state.socket` before the connect finishes, so anything sent in that window counts as the session's traffic. The overflow path also causes trouble. `queueOutbound` clears `m_outbound` on overflow and logs the error, but the connection keeps running. The next send then finds an empty queue and writes directly, continuing from wherever the cut line stopped.

My fix is to let each line carry its echo. I am adding `sendEchoed`, which takes a `LineEcho`, and `wys` and it will share one `sendOrQueue` that either sends now or queues the line together with its echo. `show` will print the echo only when the line actually leaves. For this the queue needs more than strings, so `m_paced` becomes `PacedLines`. I prefer this to having the parser ask whether a line was queued, because the echo stays correct even when the line is dropped. `dropWaitingLines` lets the caller discard waiting lines and get a count back. `SendNonEmpty` can probably give way to the parser checking for empty lines itself.

For the login, `m_state.socket` stays `kInvalidSocket` while the connect is pending. `zaloguj` takes over the socket and sets `m_sendingLogin`, so the PASS, nick and user lines are never paced behind something else. `abandonPendingConnect` ends the pending connect and closes its socket. On overflow, `overflowed` sets `m_overflowed`, clears the queue and stops watching the socket for writing. After that, `sendBytes` refuses everything until the connection closes. For TLS, `m_flushAfterRead` records that the queued bytes are waiting for a read rather than for room to write, so the flush happens after reading. How the watch requests and the read path use that flag still needs care.

The tests rely on the fake socket's `room` and `sendWantsRead` settings. They should check several things. A paced line is echoed only once it is sent, and a dropped line is never echoed. Nothing sent during a pending connect precedes the login. After an overflow, later sends fail and no fragment gets extended. With `sendWantsRead`, the queue drains after a read rather than on writability.